A player file is read today with only a few checks: a cut-off file, a damaged item record, an overlong line, or a Sex value other than 1 or 2. Every other number is taken as stored. A damaged or hand-edited file can therefore bring in enormous hit points, gold, cooldowns or effect turns, or a position off the map. The rules' sums over such values can overflow, and the hero can be placed outside the map.

The counters should be kept to sane ranges and the position to the map. A save that has no file list to check it against should be refused outright instead of silently patched.

Read_Player_File currently walks the fields, checks Sex, and zeroes recipes 28 to 39. It never looks at the size of anything else, so vital counters, feat cooldowns, effect turns and levels, gold, torches, torch time and X/Y come straight from disk. Read_Player_File_At hands the parse to Read_Save_File, and any bytes after the last field are simply ignored. The save header needs the same treatment. The shared save I/O header is where the read mode enum and the range helper go, so this player file header has to include it.

I'll give both read functions a mode parameter that defaults to lenient, so existing callers keep compiling. In lenient mode every out-of-range value is moved into its range. In strict mode, meant for saves with no file list to verify them, the first bad value refuses the file and names the field. Trailing bytes after the last field also refuse the file in strict mode, since a flipped byte shifts every field after it. I considered refusing always, but that would throw away saves whose file list already vouches for them.

The bounds are plus or minus SAVE_COUNTER_LIMIT for the counters, 0 to SAVE_COUNTER_LIMIT for gold and torches, and 0 to MAP_COLUMNS-1 and 0 to MAP_ROWS-1 for the position. Effects run from slot 1 below ENTITY_EFFECT_SLOTS. The range check must run after the Sex check, and it must still zero the recipes on success. The doc comment has to say all of this.

Tests should pin down three things. A lenient read clamps gold of -5 to 0 and an X past the map to the last column. A strict read fails with the field named in the error. Trailing bytes are refused only by a strict At read.